The perturbation term builds four dense combining-factor tables on the heap on every call, 25, 125, 625 and 3125 entries, indexed by position in base 5. It fills every ordering of each entry, then runs a second pass to overwrite the water–NaCl–KCl mixed entries with geometric means. That is a lot of allocation and bookkeeping for a hot routine, and it is hard to see which factor a given term actually uses. I want the evaluation simpler and allocation-free. It must still match the step-by-step reference transcription to the last bit, including the derivatives returned in mode 2.

Today Perturbation gathers the present components into positions 0..n-1. It computes a, b, c, d, e for each, then the products ac, ad and ae in a separate loop. Next it allocates F2, F3, F4 and F5 as std::vectors, walks every non-decreasing tuple of positions, asks RuleFactor for the factor and writes it at every permutation through storeAllOrderings. A second nested walk finds triples and quadruples that mix water (id 0) with NaCl (3) and KCl (4). It replaces those entries with signedRoot of a product of six rule factors (root 6) or nine (root 9), read back from the tables through pW, pN and pK. Only then do the A1..A4 sums run, reading factors with at().

None of that precomputation is needed. Each factor depends only on the multiset of component ids at the given positions, plus tf. Positions are assigned in increasing component order, so the ascending position tuples the tables were filled from correspond to sorted ids. I will therefore add a small factor() that copies the ids, sorts them and returns RuleFactor on the sorted array. For N == 3 and N == 4 it first checks the mixed water–salt patterns and returns the geometric mean. The N == 4 check keeps the old condition: first id water, last KCl, middle pair W/Na, Na/Na or Na/K. The mixed formulas call RuleFactor directly on the pure water–salt and salt–salt combinations. The old code read those same values from table entries it never patched, so the inputs agree. I will keep the multiplication order of the six and nine factors exactly as before, so the rounding matches the reference bit for bit. Naming H2O, NaCl and KCl instead of 0, 3 and 4 probably reads the same values, but I should confirm the Component enum.

I considered keeping a cache and only dropping the heap, for example fixed std::arrays. That would keep the permutation bookkeeping and the two-pass patching, which is exactly what makes the code hard to follow. The price of the on-demand version is that RuleFactor runs inside the innermost loop, up to n^5 times. With at most five components that is bounded. RuleFactor is probably cheap, but it is worth checking before I call this faster.

The coefficient arrays shrink too. c, d and e were only ever used through ac, ad and ae, so I compute the products directly while gathering, and the nlast loops become plain i < n loops. The mode handling collapses as well. The old mode-2 loop walked the five slots, counted those with x[cc] > 0 and wrote dAper[counter]. Writing r.dG[ids[p]] for each position p does the same, provided ids[p] holds the original slot index. The gathering condition suggests it does, but I will confirm it. The old default branch set value to 0 for unknown modes. The new code leaves r.value untouched there, so I need to confirm that Result default-initialises value to zero, and the same holds for the early return when T or V is not positive.

In the reference transcription header, the comment still talks about full combining-factor arrays indexed by position. It should say only that every factor and every root is taken anew. Any other callers or tests that depend on the table helpers need a look, though they sat in an anonymous namespace.

The test should compare this evaluation against the reference for exact equality in all three modes, over varied compositions. It needs the cases with water, NaCl and KCl all present, so both mixed rules fire. It needs subsets where a salt is missing, so those rules must not fire. It also needs compositions with zero fractions in the middle of the five slots, so the mapping from positions back to dG and written indices is checked. Non-positive T or V should give an untouched Result.